The workbook readers quietly drop data they cannot place. An .xlsx cell addressed off the sheet (column past XFD, row 0, or row past 1048576) is skipped. A shared-string cell is also skipped when the package has no shared-string table. The .xls reader behaves the same way: it skips a shared-string index past the table, keeps going after a cut-off table, and ignores declared counts. The user gets a smaller workbook and is never told. Such files should be refused as damaged, with a message that names the offending address, index or count, so that missing data never passes as a complete read.

Today the xlsx cell reader treats a cell with an address such as XFE1, A0 or A1048577 as something to drop. A test pins this: of four cells, only XFD1048576 survives. When xl/sharedStrings.xml is missing, a `t="s"` cell is likewise left out while its neighbours are kept. Both choices hide damage. A report built from the result can be wrong, and nothing points back to the file.

I want these cases to be refusals. `readXlsx` returns nothing and the error carries the reason. For off-sheet addresses the message should quote the reference, as in "\"XFE1\" is not on the sheet". A row numbered 0 should produce a message about a row number. A shared-string reference with no table to resolve it should say it "refers to shared string 0". Refusing is better than clamping or inventing empty text, because the reader cannot know what the cell was meant to hold. The xls side gets the same policy: an index past the table, a string cut off at the table's end, declared counts larger than what the table holds, and streams truncated inside a record or before the sheet's end. That means the xls string tests must now make the table's declared counts match what it holds. The shared-string scan the xlsx reader relies on probably needs a look, to make sure it stops at the requested count and reports malformed markup as damage.

Edge cases need care. XFD1048576 is the last valid cell and must still be read, so the cell-type test keeps that single cell on row 1048576 as a boundary check. Column XFE and row 1048577 are the first addresses past it. Row 0 can come from the row's own `r` attribute, not only from a cell reference, so a cell without `r` inside `<row r="0">` must be refused too.

The tests move accordingly. The "dropped" case becomes "the last cell of the sheet". The standalone missing-shared-strings test is folded into RefusedPackagesSayWhy as a refused package. Each new refusal case checks that the error text contains the key phrase, so a later rewording that loses the address or index is caught.